The small copy buttons in the details pane (category, each shown field, note and attachment) are plain empty push buttons today. They show up as blank grey rectangles with no picture, so nothing tells the user what they do, and they look nothing like the rest of the main window. These buttons should be drawn from the same program-wide icon strips as the other small buttons, with a visible pressed look. Clicking one should still copy the matching text. The pane should look consistent and be usable without guessing.

Right now `CZorvikanDetailView::Create` makes every copy button with `WS_CHILD | BS_PUSHBUTTON` and an empty caption. The members are plain `CButton`s, so Windows paints a default face with no text and no image. `ShowRecord` then only moves and shows or hides them. The attachment button's id is a bare literal, 61451, in the header. Nothing ties that number to whatever draws the attachment icon.

I want the pane to reuse `CIconListButton` from the icons folder rather than handle `WM_DRAWITEM` in the detail view itself. Keeping the drawing inside the button class means the picture and the pressed state live in one place. A test can also call `DrawItem` on the button directly with a hand-built `DRAWITEMSTRUCT`. So the members become `CIconListButton`, and each one is created with `BS_OWNERDRAW` so Windows asks it to paint. The attachment id becomes `CIconListButton::kAttachmentButtonId`, because the button probably chooses its image by control id, and two copies of that number could drift apart. The other ids (category, note, the field range from 2100) stay as they are. I still need to confirm the button class maps those ids to the right icons. Several other lines follow from the type change: the `CopyButton` accessor's return type used by tests, the loop that hides `m_copyFields`, and the local reference in `ShowRecord`. Creating the buttons hidden, and showing them only as a record's rows place them, stays the same.

The tests should draw each button both unpressed and with `ODS_SELECTED` into a small canvas filled with a distinct ground colour. The face colour should change between the two states, and the frame colour from the bitmap script should appear. They should also click a button with real mouse messages and check the clipboard text, for example a record's note, to show that copying still works through the owner-drawn button. The new tests' header says a click should hand the main view the frame's activity, so I also need to look at how the button routes its click.